The implicit driver already avoids writing the same output row twice: a row at the same time with the same states as the last one written, even by an earlier step-wise call, is skipped. The LSODA explicit driver has no such rule. Its output points, whether written at a call's start, at print times, inside a step or at a call's end, all go straight to the output hook. The result is duplicate rows where a print time coincides with a call end, an event or a restart. Both solver families should share one rule for repeated rows, so their output agrees.

Today the implicit driver keeps its own record of the last row. `Arrays` carries two pointers, `lastRowTime` and `lastRowStates`, and `Row` compares against them: an empty vector means no row yet, and otherwise the same time with equal states means return early. If the row is new, it calls `Output`, sets `a.lastRow`, and copies the time and states back. `ImplicitSolverMember` holds those two fields across step-wise calls, and `DIntegrate` keeps local copies for the whole-run case. On the LSODA side, the `Output` helpers in the driver and in the discontinuity code just forward to `sys->outputHook`. Nothing there remembers what was written, so the only guard is `PointWrittenAtEnd` around the restart point.

The cause is that the repeat rule lives inside one driver. I want a single `LastRow` type, with `Reset(n)`, `Size()` and a `WriteRow(sys, rows, t, y, yp, flag)` that writes unless the row repeats and reports whether it wrote. Both families then call the same code. I could copy the comparison into the LSODA files instead, but two copies of one rule drift apart. The implicit version's "empty means no row" convention is also awkward to reuse as it stands.

In the implicit driver, `Arrays` keeps one `LastRow*` instead of two pointers. `Row` becomes a call to `WriteRow` with a flag of 1, and it sets `a.lastRow` only when the row was actually written. `MemberArrays` points at the member's `lastRow`. `DIntegrateInit` resets it to `n`, since the start's row belongs to the hook. `DIntegrateStep` resets it when `Size()` differs from n clamped at zero. This matters because the old check compared against `size_t(n)` directly, and a negative n would wrap there. `DIntegrate` uses a local `LastRow`. I also want to document the `idid == -1` branch, which does nothing: it means 500000 steps in one solver call, and the next call goes on from where they stopped.

On the LSODA side, `ExplicitSolverMember` gets a heap-allocated `LastRow` through `new (std::nothrow)` and folds it into the existing memory check. `LsodaCommon` gets a `rows` pointer that `CreateMember` sets, so the in-step output code can reach it through `OutputPoint`. `IntegrateInit` resets it. A null `rows` means every point is written, and `WriteRow` must honour that. Other places that build an `LsodaCommon` probably rely on zeroing to get null, and that still needs a look. The member's teardown also needs a matching delete for the new allocation.

Edge cases: with n of zero, every row has equal (empty) states, so `Reset` must still mark "no row yet" so the first row is written. Only a repeat of both time and states should be skipped. The same time with different states must still be written, as after a restart that changed a state. The LSODA flag has to pass through unchanged, since callers hand in `stepFlag` and not always 1. `PointWrittenAtEnd` now overlaps with the shared rule. I am keeping it for now, since removing it is a separate decision.

Tests should drive the step-wise implicit driver over several calls on a one-unknown problem, with call ends on print times. They should check that no two consecutive rows share both time and states, and that a state-changing restart still gives its row. The test should also count how many calls succeed. The LSODA step-wise driver needs the same checks, where a print time coincides with a call end and a restart. Those checks should also confirm that rows at new times still come out in full.